In the audition code, the note count of 3 is written twice: once as a literal in the size of the preview row table and once as a named constant declared after it. If one is edited and the other is not, the two can drift apart. The table's size should come from the single named count.

Right now PREVIEW_ROWS is declared as [BANK_COUNT][3], with the comment calling them "the three audition notes". PREVIEW_NOTES = 3 is defined only after the table, so the table cannot refer to it and repeats the literal instead. Any code that loops up to PREVIEW_NOTES is probably relying on that row width matching the constant, and nothing enforces the match. Moving the constant above the table and sizing the table's inner dimension with it makes the count the one source. If the two ever disagree, an initializer longer than the declared size will fail to compile.

I am not deriving the count from the table with std::size. Other code uses PREVIEW_NOTES by name, and declaring it first is simpler. The comment should no longer say "three", so it cannot go stale. The row values and the timing constants stay exactly as they are. No behaviour changes. A test only needs to confirm that the preview still plays the same three rows for each bank.